In the main window, three menu entries do nothing today. "Verzeichnis wechseln" and "Optionen" under the general menu have no handler attached, and "Auswertung" has an empty handler. Users cannot score the current case and look at the results, cannot change program options, and cannot switch to another data directory. The wanted outcome: "Auswertung" scores the current case and shows the results dialog. "Optionen" opens the options dialog and applies the changes when the user confirms. "Verzeichnis wechseln" lets the user choose a new data directory, and the window caption and case state follow the switch.

Right now CreateMenus builds Verzeichniswechseln1 and Optionen1 with a nullptr handler, so triggering them does nothing. Auswertung1Click exists but its body is empty. The other menu entries already follow one pattern. In CreateWindows, each dialog is built once with the Session and the main window as parent. The click handler then calls Dialogs().RunModal on it, as Reporteanzeigen1Click does with Reportselection. I want the three missing features to fit that same pattern instead of each building a throwaway dialog.

So the header gets member pointers for TErgebnisse, TOptionsForm and TDataDirDialog. TOptionsForm and TDataDirDialog already appear as forward declarations there, but TErgebnisse needs one, and the .cpp needs the three includes. CreateWindows builds the three dialogs. TErgebnisse and TOptionsForm take the Session. TDataDirDialog is constructed with only the parent, so it probably works only on a directory path and a reload choice. The two menu actions get real handlers, Optionen1Click and Verzeichniswechseln1Click.

Auswertung1Click has to score the case before the dialog opens, or the results view shows stale values. It calls Session.Data->ScoreCase() and then runs Ergebnisse modally. I still need to check how ScoreCase behaves when no case is loaded, because the menu could be enabled in that state.

Optionen1Click acts only when RunModal returns QDialog::Accepted. A cancel must leave everything as it was. On accept, Session.Data->ApplyOptions() pushes the new settings into the data layer, and ApplyOptionsToMenus() updates the menus to match.

The directory change has more cases. Before showing the dialog I seed it with GetDataDirectory(), so the user starts from the current location. On cancel I return without touching anything. On accept, Session.ChangeDataDirectory tells me whether the switch actually happened. Only then do I refresh the caption through ShowCaption and reset the case with SetCaseState(0), since a case from the old directory should not stay active. The user can also ask for options to be reloaded from the new location. I treat that as separate from whether the directory changed, so it runs whenever ReloadOptions() is true. It calls Session.ReloadOptions() and ApplyOptionsToMenus(), like the options path. I still need to check how ChangeDataDirectory handles a directory that is the same as the current one or that does not exist.

Tests should pin down that cancelling either dialog leaves session state and menus alone. Accepting options should apply them and refresh the menus. A directory change that fails should leave the caption and case state as they were. Reloading options should happen exactly when the dialog asks for it, whether or not the directory changed. And opening the evaluation should score the case before the results dialog appears.